The CV list reader quietly accepts sloppy lines. It wraps numbers modulo 256, drops CVs the controller lacks, treats a line without a comma as the value of CV 0, and lets a later line override an earlier one. Users get no word about any of this. A check is wanted that reports, line by line, what the reader took and why, and that stays silent for cleanly written lists.

ParseCvListLine already decides what each line becomes, and the new line check is built on that same call. The fuzz target loads arbitrary bytes, saves them, checks that the saved file has CvCount lines, reloads the save, and compares the two saves. It says nothing about the check. I want the fuzzer to pin down the check's contract. I strip the byte order mark and split the input the same way the reader does. Then every finding must point at a line in range. Finding line numbers must strictly increase, so each line is reported at most once and in file order. Every finding must carry a nonzero issue mask. What a finding says was taken must equal ParseCvListLine on that line. kNoSuchCv must be set exactly when the taken index is at or above CvCount.

The other half is the converse: a list written in the strict layout must produce no findings at all. Checking the first save covers that, because CvListFileBytes writes every CV once, in the canonical form. Repeats and the wording of messages are left to the unit tests.